When a program link in a UTF-8 document asks "Run … (Y/N)?", the command on the bottom line comes out garbled. Accented and other non-ASCII characters in the command show as stray code page 437 symbols. The question should show the command's characters the way the PC has them, so the user can read what they are about to run.

Today RunProgramLink builds the command from the link word and the document folder. When ProgramLinksRunUnasked is false, it puts "Run " + command.line + " (Y/N)?" straight onto the bottom line. The console shows bytes as code page 437, so a UTF-8 command's multibyte characters each turn into several wrong glyphs. The command itself is fine. Only what is shown is wrong, so I convert just the shown copy with ShownInCp437 and keep command.line untouched for running. I add a TextEncoding parameter that defaults to kCp437 in the header, so callers that don't know the encoding keep working unchanged.

The generator's JumpToLink also has to pass g.encoding. It should hand over the link converted to byte positions with InBytes, because the link's positions probably count characters in UTF-8. A test should pin a UTF-8 link whose question shows CP437-mapped characters while the command line run stays byte-identical. A CP437 document's question should stay exactly as it is today.